Compressing very large images in zlib bands can run into memory trouble: each worker thread's libdeflate compressor allocates its working memory through the default path, which performs poorly or fails for big inputs. Band compression should use the project's large-buffer allocation so huge images compress reliably.

In zlib_in_bands I split the raw image into bands sized from compression.band_bytes, with one entry in deflated per band. Worker threads then pull band indices from next_band and compress each band with libdeflate. As things stand, libdeflate allocates its compressor state and scratch space through its default allocator. For very large images, with many threads each holding a compressor, that allocation pattern is probably what hurts. The project already has big-buffer handling in formats/big_buffer.h, so the simplest fix is to point libdeflate at it before any threads start. I avoid threading custom allocations through each compressor creation because libdeflate's allocator hook is global.

The call has to come after the deflated vector is sized and before the worker loop, so no compressor is created under the old allocator. Since the hook is process-wide, the helper should be idempotent and safe to call on every invocation. I still need to check whether other libdeflate users, such as the decompression paths, should call it too. A test should compress a large multi-band image and confirm the output inflates back to the original raw bytes.